Writing a nested cell to HTML or JSON costs memory in proportion to the cell. Before anything is written, the whole cell is first parsed into copied strings: a header row, then every sub-row's values. A very large nested cell can therefore use a great deal of memory, and its long values are held whole. I want both writers to produce the same output as today while working straight from the cell's text. Memory use should stay flat however many values a nested cell holds.

At present each writer state carries a nested_cell_parts, a header vector and a vector of rows of std::string. parse_tagged_groups fills it for every nested cell. The strings are reused from one cell to the next, but the cost still grows with the cell's size. In the JSON writer, a record_names object copies the group's unique_names on first use so that each nested member name can be made unique. That means one whole copy per record that has nested members. I will drop the parsed parts. Both writers will read the cell with readers that return views into it: read_nested_names, nested_group_reader, nested_value_reader and widest_nested_row. The HTML writer can then emit a sub-row at a time through put_nested_table. Long values go out in slices, and the row is passed on once it grows long.

JSON still needs member names that stay unique within a record. Copying unique_names per record is the cost I want to avoid, so the state will keep nested_member_names instead. It holds string_view names, each one's copy number among equal names found by sorting an order vector, and the column's escaped name followed by ".", escaped once. A group-level flag, names_like_nested, records whether any group name contains "_rec#". Only in that case must nested names be checked against the group's. The HTML state loses its nested member entirely. Tests should check that names are read from the last names group, that text between or after groups leaves the cell not found, and that a found cell has no stray text. They should also check the sub-row values and the widest row.